Within the loop-tracking splay trees, every update of a child link currently branches on whether the new child is "none" (-1) before it sets that child's parent link. This test sits on the path of every rotation during a splay, which is among the hottest code in the tessellator. I want links to none to be written exactly like links to real nodes, with no branch, while the trees' behaviour, the meaning of -1 as "none", and every check of the form "is this negative" elsewhere stay as they are. The output of the tessellator must not change.

Right now the tree nodes live in a fixed array of kTreeNodes entries inside gTrees, and every function that touches them without taking them as a parameter uses gTrees.nodes directly: Access, BuildTree, Track, SetLoopFace, JoinTrees, SideUnder, RelinkRoots, LabelTree, SettleLabels, JoinDeferredLoops and RemoveLooseEdgeDeferred. Links are plain int32_t indices, and -1 means "no node". SetKid writes the child slot and then, only when c >= 0, writes c's up link back to x. Rotations call it with the possibly empty inner subtree of the node being lifted, so this test runs on almost every step of a splay.

The guard exists because with -1 meaning none, nodes[-1] is outside the array. Writing it would land on whatever field comes before nodes in LoopTrees, and that field is faceBase. So the branch cannot simply be dropped. It has to go by making index -1 a real, writable slot.

The code suggests two ways to do that. One is to keep none at 0 and shift every node index up by one. But -1 is built into many places. BuildTree returns -1 for an empty range and hands -1 as the root's parent. RelinkRoots and SettleLabels test up < 0 to find roots. FaceAt and FacePlace use the same negative convention for faces. Changing the convention would touch all of those and could easily break one. The other way keeps every index as it is. I make the storage one entry longer and reach it through a base pointer one entry in, so that index -1 falls on the extra first slot. I take the second way. The array becomes slots with kTreeNodes + 1 entries, and a file-scope constant pointer equals gTrees.slots + 1. It is an address constant, so it needs no dynamic initialisation. Every former use of gTrees.nodes moves to that pointer. Then SetKid writes nodes[c].up unconditionally.

The scratch slot only works if nothing ever reads it. After this change it holds whatever parent was written last, so any read of nodes[-1].up, .kid or .face would now give a plausible-looking number rather than fault or hit faceBase. I still need to walk through Splay and the rotation helpers. They must test for none (up < 0 or kid < 0) before they index with that value, and not read through it. The same goes for SideUnder, which climbs up links until it reaches r and so relies on q really lying below r. It also goes for the four-way end search in JoinTrees. The other arrays (stamps, tracked, pending) stay sized at kTreeNodes and are only ever indexed with non-negative values, so they need no change. A doc comment on the storage should say that slot 0 stands for none and is never read.

If any code other than these functions reaches into gTrees.nodes by name, it will stop compiling once the field is renamed. That is the point of renaming it rather than keeping the old name with a new meaning. I should still search the project for any such use.

For tests, output should match the current code exactly on inputs that drive many splays: merges of loops through JoinTrees and RelinkRoots, deferred loop joins, and removal of loose edges, including rotations whose inner subtree is empty, where SetKid now writes to the scratch slot. The labels written by SettleLabels and LabelTree should be unchanged. A run under an address sanitizer should confirm that no access falls outside the slot array and that faceBase is never overwritten.